The Butterworth damping value is written out by hand in several places. The fixed isolator splits, in both the strip and the master, use 1.4142, while the master crossover has its own exact sqrt(2) constant. Nobody can tell which is meant where, and a careless "fix" that swaps one for the other would quietly change the audio. I want one shared, documented definition of each value in the filter design header, so the intent is explicit and neither unit's output moves.

Today the strip isolator's A9Iso::design and the constructor of MasterIso both pass the literal 1.4142 as the alpha divisor for their 300 Hz and 4 kHz splits. MasterIso::design_crossover uses a file-local sqrt2 of 1.4142135623730951. These are different doubles. The fixed splits were tuned with the rounded value, so I can't just unify them on the exact one without changing what those units output. I'll put two named constants in the design namespace: the exact divisor and the rounded one. Each comment will say why both exist. Each call site then picks the one it already uses, so the values stay the same bit for bit.

Next, the master file's local sqrt2 goes away. That file also needs to include the header that brings in design, probably the umbrella dsp.h in place of finite.h. I should check that nothing else in that file still relies on sqrt2 or on something only finite.h provided. While I'm there, I'll add comments to the sweep filter's resonance-to-Q mapping and its centre dead zone.

A test should pin the coefficients of each split and crossover to what they were before. It should also check that the two constants really differ, so that a later merge of them fails loudly.